When the preview form is shown modally, the form-activate event can fire twice at start-up: once from the fallback used on platforms that never activate a window, and again when the real activation arrives. Each activation should produce exactly one event, including on every later showing.

Today changeEvent raises events_.FormActivate on every ActivationChange where the window is active and not closed_. It sets activated_ inside the guarded call but never reads it there. ShowModal has a start-up fallback for platforms such as offscreen, which probably raises the event itself when activated_ is still false. If a real activation then arrives, the event fires a second time. Also, nothing clears activated_ between showings, so a second ShowModal probably starts with a stale true, and the fallback may wrongly skip.

I will reset activated_ at the start of ShowModal. In changeEvent I will only handle ActivationChange. Losing activation clears the flag. Gaining it fires the event only when the flag is false and the form is not closed. That keeps real deactivate/reactivate cycles reporting once each while swallowing the duplicate after the fallback. I still need to check that the fallback path sets activated_ when it fires. A test should cover three cases: fallback followed by a real activation gives one event; deactivation then reactivation gives a second; a repeated ShowModal starts fresh.